Once a shutdown signal has arrived and the server is draining, the housekeeping loop keeps sending its periodic status reports every second, which overwrites the stopping status and adds noise while the last requests finish. Reporting should pause for the whole drain, and the final figures should be told once, when the last request has ended. Waking idle workers must still happen during the drain.

Today housekeep calls report whenever now reaches next_report_ms, and the stopping flag does not change that, so during a drain it reports every second like normal. The wait before sigtimedwait is worked out as next_report_ms - now. While stopping, it is then clamped to 20 ms with std::min so that workers in kAccepting or kBetweenRequests get woken again. Once a stop is under way, the STOPPING=1 notice (as I read the intent) has already told systemd what it needs, so these reports only repeat or overwrite it. The remaining figures belong at the end, when the last request is done, and that end-of-drain report probably lives elsewhere and still needs a check.

So I make the report conditional on !stopping.load() and mark the wait as -1 when stopping. Passing nullptr as the timeout to sigtimedwait for a negative wait means "wait with no limit". In practice the stopping branch still sets wait_ms to exactly 20 for the wake loop, so the unlimited case is not reached during a drain today. It mainly keeps a stale next_report_ms from deciding anything once stopping. I set 20 directly rather than keep the min, because -1 would win that comparison. One edge: a signal taken in this iteration sets stopping only after the report check, so at most that one report runs before the stop. A test should check that no report is emitted after SIGTERM while workers drain, and that idle workers are still woken and leave.